Names written in Chinese, Japanese or Korean come out wrong. When a name like "山田 太郎" or "김 민준" is parsed from text, the first word is treated as the given name and the last as the family name. Those scripts put the family name first, so the two end up swapped. When such a name is formatted back, the parts are printed given name first with a space between them, where it should read "山田太郎". Han, Kana and Hangul names should be parsed family-first and displayed family-first with no space. Names in other scripts should behave as they do today.

Today `parseWords` splits text into whitespace-separated words, checks that each is a name word, and then always puts the front word in `givenName` and, when there is more than one word, the back word in `familyName`. `PersonNameFormatter::string` walks given then family, trims each, and skips empty ones. In abbreviated style it appends the first grapheme of each part. Otherwise it joins the parts with a single space. Nothing in either path looks at script, so an East Asian name is read backwards on the way in and printed Western-style on the way out.

I want one predicate that decides whether a string is written in Han, Hiragana, Katakana or Hangul. I'll walk the UTF-8 with `U8_NEXT` and bail out on invalid bytes. I'll skip non-letters and ask `uscript_getScript` for each letter. Common and Inherited letters don't decide anything either way, which lets the Kana length mark "ー" pass, while combining marks are skipped as non-letters. Any other script returns false. The string counts only if at least one letter fell in the four scripts, so pure punctuation or digits don't qualify.

For parsing, a single word stays the given name as before. With several words, if every word passes the predicate, the front word becomes the family name and the back word the given name. Otherwise the old order applies. Requiring all words, not just the first, keeps mixed text like "Kim 민준" on the Western path.

For formatting, I'll first collect the non-empty trimmed parts, then decide family-first if every collected part passes. In that case I reverse the parts and join them without a space. An empty collection makes `all_of` true, but the result is still empty, so that's harmless. A lone given name like "太郎" reverses trivially and prints the same. Abbreviated style also follows the reversed order, so initials come out family first.

Tests should pin these cases:
- "山田 太郎" parses to family 山田 and given 太郎, and formats back to "山田太郎".
- Hangul and Katakana names with "ー" parse the same way.
- A mixed Latin/Hangul pair keeps given-first.
- A Latin name still formats with a space.
- Abbreviated output of a CJK name leads with the family initial.

The participant de-duplication in the contacts store is a separate fix and needs no test from this side.